On the game gift-bag list, load-more can page a keyword the rows were never loaded with. The keyword is updated on the return key or when the field is emptied, even when that search then fails, so the next load-more asks for page two of a search that never arrived. Whether an empty first page clears the rows also depends on how the request was triggered, not on which list it answers. Next pages should always continue the list on screen. An empty answer to the same list should keep the rows; an empty answer to a different keyword should show the empty view.

Today `requestFirstPage(bool search)` carries a flag that only says how the request was started: true from the return key or an emptied field, false from `viewDidLoad` and pull-down. `firstPageArrived` passes that flag to `mutDataArr_.firstPageArrived`, which decides whether an empty page replaces the rows. `loadMoreData` sends `keyword_` to `requestMoreGiftBags`. Because `keyword_` is overwritten before the search answers, a failed search leaves the rows of the old keyword while load-more pages the new one. The flag is also the wrong question. A pull-down after a failed search sends the new keyword with `search` false, so an empty answer for that keyword would leave the old rows in place.

The real question is whether an answer belongs to the list the rows already hold. The HTTP manager is the one place that sees every page arrive, so it can remember the fields the current list was loaded with and its `p`. A next page then reuses those fields and needs no keyword argument, so `requestMoreGiftBags` and `requestMorePromoteGames` drop theirs. The manager can also report through `keptRows()` whether the last first page came back empty for the same list. I could instead keep a "last loaded keyword" in this controller. But the promote-game screen has the same problem, and the manager already owns `p`, so the knowledge belongs there. With the flag gone, `requestFirstPage` takes no argument and both callbacks can go through `KXStatsList::weakly`. The controller then passes `*httpManager_` to the data array instead of the bool. I still need to update that data array's `firstPageArrived` to ask the manager rather than take a flag, and to check that the header comment on the controller matches.

There are a few edge cases. The very first load is a different list from "nothing held", so an empty answer should make the empty view show. A next page sent before any first page has arrived has nothing to page. The manager's documentation says it should fail with "获取数据失败" without sending anything. A failed first page must change neither the fields nor `p`, so the rows and their paging stay consistent. A superseded page must not touch them either.

Tests should pin down these cases. After a failed search, load-more sends the old keyword and the next `p`. A pull of the same list that returns empty keeps the rows. An empty answer for a new keyword, whether from the return key or from a pull after a failed search, clears the rows and shows the empty view. A non-empty next page appends.